Packing a build tree with mpk loses parts of the build. Dot-files such as `.config/.hidden` do not seem to end up in the package. Programs and scripts come back without execute permission after extraction, so an unpacked build cannot run until someone runs chmod by hand.

Packing should take every file, dot-files included. It should also keep track of which files were executable, so that extraction gives that permission back. That record must not show up as an extra file on disk when extracting.

Repacking a tree where a file has lost its execute bit should drop that file from the record. Other readers of packages, such as the patcher, should be able to read the record no matter which compression or encryption the package uses.

Today `listTree` calls `walkDirectory` with two callbacks. `onDir` accepts every directory. `onFile` turns forward slashes in the relative name into backslashes and stores the name and the absolute path. Nothing about permissions is kept.

Dot-files are probably dropped by the walk itself. My reading is that `walkDirectory` skips hidden entries. I want to switch to `walkDirectoryEx`, which has a single callback that takes an entry kind, plus a final flag that should make it visit those entries. I still need to confirm that kind 1 means a regular file and that the last argument really is the "include hidden" switch. Whatever the details, the rule to hold on to is that a dot-file is part of a build like any other file.

For permissions, the root problem is that the package format has no field for them. Widening the block or hash tables would break every existing reader. The alternative is a reserved entry holding one name per line, in UTF-8 with CR LF endings. The name of that entry and the helpers `isExecutableFile`, `makeExecutable` and `parseNameLines` belong in the shared header, because the patcher reads the same entry from a patch package. For that reason I write the entry stored and unencrypted. I save the package's current encrypt and compress flags, clear them for this one `addBuffer` call, and then put them back. That way the user's `--compress` choice still applies to everything else.

`add-dir` into an existing package needs merge rules. I first read whatever list is already there, using `findFile`, `openFile`, `getLength` and `read`. From that list I keep only the names that this run does not pack again. Then I append the executables of the tree being packed. The comparison goes through `asciiUpper` with a `std::set`, since entry names probably match case-insensitively. The result is that a file repacked without the bit drops out of the list.

If the new text equals the old text, I write nothing, so an unchanged list leaves the package as it was. If the list becomes empty, I remove the entry rather than leave an empty one behind. This step runs after all files are added and before `flushPackage`. A failure reports "cannot write the list of executables". On systems without execute permission, `isExecutableFile` is never true. `parseNameLines` removes a trailing CR and skips empty lines, so an unterminated last line still parses.

Extraction has to change in step. When no names are given, extracting the whole package must skip the list entry. The extract code should decode the list through `decodeEntry` and call `makeExecutable` on each matching file after it is written. If that call fails, it counts as a failure.

The test should pack a tree containing a nested dot-file, an executable script in `bin`, and a plain text file, using compression 1. It should check three things about the package. `cat` of the dot-file returns its contents. The list entry holds exactly the backslashed name with CR LF. After extraction, the script is executable, the plain file is not, and the list itself does not appear as a file. Finally, the test should clear the bit, run `add-dir` again, and confirm the entry no longer shows in `list`.